The manager's tests leave two behaviours unchecked. The first is showing the watcher modally in the frontier shape. That path should use only its own two progress windows and the host. It should show the full window modally once, tie its dialog to the host, log the small window's visibility before and after hiding it, and end disposed. The second is the periodic survival check's job of keeping one of our open questions in front of the host's windows. The test fake cannot find any window by title, so this cannot be tested yet. Both behaviours need tests so regressions get caught.

Today the fake services answer FindTopLevelWindow with 0 for every title. OrderWindows and TieDialogToWindow only record their arguments in Ordered and Tied, and Foreground and Processes let a test say which window is in front and which process owns it. Because no title ever resolves, any code that looks up a question window by its title finds nothing. The survival check's "bring the question back in front" step is therefore never reached in tests. The existing survival test only checks polling, re-arming and the exit code. The existing ShowWatcherModally test covers only the default shape, not the one Start(true) sets up.

I'll make the fake's FindTopLevelWindow look the title up in a title-to-window map and return 0 when it is missing. Hardcoding one title in the fake is the other option, but the map keeps the default behaviour for every existing test that never fills it in. Each test then says plainly which title exists.

For the survival check, I hold the add-in's survival mutex and set g_StartedByCom so the check keeps polling rather than ending the process. I set the host process ID to 900 and register a window titled "Corvana" owned by 4242, which is probably the fake's own process ID. Window 6 belongs to the host and window 8 to an unrelated process 555. While DisplayYesNoQuery is showing its message, the DuringMessage hook fires the 1000 ms timer three times, with 6, 30 and 8 in the foreground in turn. Only the first case should order anything: exactly one {6, 30} pair, meaning host window then question. If the question itself is in front, or another process's window is, nothing should be ordered. After the query returns I fire once more with the host in front and expect Ordered to still hold one entry, because there is no question left to protect. Since the title map still names window 30 at that point, this probably depends on the manager knowing that no question is open, and I should check that path.

For the frontier-shape modal test, every journal entry must start with "smallEF.", "fullEF." or "host.". There must be exactly one "fullEF.Show modal", and Tied must be exactly {22, 77}, with 77 as the host's window handle. Both visibility log lines must appear, and the manager must end disposed. That pins down the shape's behaviour without assuming details of the other shape.